A study file that is valid JSON can still break loading. A number too large to represent, such as 1e400, does not get the usual "is not a study file" message. A "first-sample-dimension" such as 4294967298 can pass the "must be 2 or 3" check and be taken as 2. Both cases should be rejected with a clear message, so a malformed study never loads with a wrong dimension.

Right now parse_study wraps Json::parse in a handler that catches only Json::parse_error and reports the byte position. A literal like 1e400 is well-formed JSON text, but the library can refuse it with some other Json::exception, and that escapes as an unexplained failure. I'll add a second catch for Json::exception after the parse_error one, so the more specific handler still runs first. It throws a RuntimeError saying the file holds a number too large to be read.

The dimension check reads the value with get<int>(), which probably narrows. So 4294967298 compares equal to 2 and gets stored as 2. I'll compare the value as long long instead, and also reject unsigned values above 3, since an unsigned value past the signed range would not convert cleanly. Only after that do I cast it to int for first_dims. Tests should cover 1e400 getting the new message, 4294967298 and a very large unsigned value getting "must be 2 or 3", and plain 2 and 3 still loading.